When the dongle's status pairs the link, a command the owner writes in reaction to that pairing can take that same status as its answer. This happens if the write lands while the serial reader is still handling the status. That status came before the command, so it answers nothing, and the command is wrongly reported as acknowledged even when the dongle never replied. An unacknowledged status should count as an answer only to exchanges written before it was heard. Later writes must wait for a real reply or fail.

Today the serial reader decodes a frame and calls `parseAndDispatch`, which returns true when the frame was a device status whose counter did not change. Only after that returns does it call `m_transport->heard(unacknowledgedStatus)`, which bumps `m_statusesHeard`. Inside the dispatch, `handleStatus` tells the owner about the status, and that may pair the link. If the owner writes a command in its pairing callback, or on another thread while the reader is still inside dispatch, the write happens before the count rises. The wait then sees a status counted after its write and treats it as an answer, as a status request would.

The order is the cause, so I want the status counted before anyone hears of it. I'll give `LinkTransport` a `heardUnacknowledgedStatus()` that only increments the counter. `handleStatus` will call it when no acknowledgement goes into the channel, ahead of telling the owner. `heard()` then loses its flag and only counts frames and notifies the line event. `parseAndDispatch` and `handleStatus` can return void. Moving the `heard` call earlier would also wake waiters before the frame's answer is in the channel, so splitting the two is cleaner. The transport's header comment also needs to say the status answers only when it is heard after the exchange's write.

The test has to pin down the race itself. I'll hold the pairing callback until the emulator has seen the command on the line, and make the dongle lose that command every time. Then `sendPacketWait` must return no value, and the command should be written three times. That shows the pairing status answered none of the attempts.